The editor window can edit only the one test it was started with. A teacher cannot open another test from the menu or pick from the tests opened recently. There is also no way to print a test to a page kept outside the test's folder. The Windows window should support opening, recent tests and printing in the same way as the window of the other toolkit, driven by the shared window logic.

The Windows EditWindow is a thin shell. It forwards attach and load to its driver and implements the View callbacks the driver calls: quit, chooseFile and importDialog. The shared View now also requires chooseFolder, listDialog and setItem, and the driver accepts a Program through setProgram. Without that, the Win32 class no longer satisfies the interface, and main cannot give the driver a way to make editors for other folders, the recent list, or the documents folder. So I am adding a setProgram that moves its argument into driver_, matching the Qt window, and declaring the three overrides.

setItem carries a real edge case. An empty caption hides a menu item, and "-" turns it into a separator. Win32 menus have no per-item visibility flag, so hiding means removing the item and showing it again means inserting it back at its place. I will track that per item in an itemShown_ vector kept by position, alongside menus_. The "&" and "&&" convention matches Win32 menu text as it is. The folder dialog probably maps to the shell's folder picker, and the list dialog probably to a small modal list box that returns the chosen row or nothing when closed. The driver tests with FakeView already pin down the behaviour, so the Windows side only needs to build and be checked by hand.